The e2e "fits" check gives the wrong answer. It does not look at the window as it really is. It works out the room a screen would get from the window's minimum size minus the current frame around the screen. That gives misleading passes and failures. Also, screens made of buttons and words now sit centred at their own size instead of filling the window. The check should confirm that the main window really is at its smallest and not maximised, and that the screen in view is not squeezed below its own smallest size.

Today the "fits" branch computes room as window->minimumSize() minus the difference between window->size() and widget->size(). It then holds when the screen's needed size, minimumSizeHint expanded to minimumSize, bounded to that room, is unchanged. That assumes the surroundings of the screen keep a fixed size whatever the window's size. Once the main window centres non-growing screens at their own size inside their slot, that difference is no longer a fixed frame, so the arithmetic means nothing. Rather than model the layout, I'll have the test state what it actually needs. The window must be at its minimum size, the same condition the "smallest" verb already checks. It must not be maximised. The widget's real size must already cover what it needs, meaning expanding it to needed leaves it unchanged.

The scripts then have to put the window at its smallest first, probably with the "smallest" verb, since "fits" no longer implies that. The verb's help text must say the same thing. The actual string should report the widget size, the needed size and the window size, so that a failure shows which part is off. Tests should cover a centred button screen and a growing list screen, each with the window at its smallest.